When a statement of rows ends with a timeout or cancel, the server may already have stored those rows. Today the copy falls back to sending them row by row, or it just carries on. This can insert rows twice. An outcome the server leaves unknown should end the table and mark it as unfinished, and nothing of it should be sent again.

Right now RowBatch::sentWhole reports only a lost connection. Every other TabrixError, and any std::exception, just returns false. That sends the caller into sendRowByRow, which replays every row of a shared INSERT whose fate on the server is unknown. Single-row statements go through TableRun's send, which probably treats every failure as a refusal. The real distinction is between a definite refusal, where nothing was stored and the copy can continue, and a timeout or cancel, where rows may have been stored. In the second case resending risks duplicates.

I'll give TableRun a sendRows that reports connection losses and definite refusals but ends the table on anything else. It will also have a noreturn endTable that logs the error, fails the table, marks it cut short and throws ConversionEnded. sentWhole calls endTable too, so the fallback only follows a refusal. Tests should check that a timeout on the shared INSERT sends exactly one statement, throws ConversionEnded and fails the table.